Recording a batch of timing values currently goes through the entry log one entry at a time, with a segment-full check and an append call for every value. Bulk recording should fill the log in segment-sized runs to cut per-value overhead, while keeping the same entries and publish behaviour.

Today the batch path in TimingShared fills one prototype LogEntry, then loops over all n values. On every iteration it asks needs_new_segment (calling help_fold if so), sets e.nanos and calls EntryLog::append. That append checks tail_used_ against kSegmentEntries again and writes one item. Only at the end does it call publish(n). So every value pays for two boundary checks and a call, even though segment boundaries are rare. I want EntryLog to take a contiguous slice instead. It takes a new segment first if the tail is full, copies min(n, kSegmentEntries - tail_used_) entries straight into the segment's items with nanos taken from the values array, bumps tail_used_ once and returns how many it wrote. The entries stay unpublished, like append, so the caller's single publish(n) still covers the whole batch.

The caller then advances by the returned count. It keeps its needs_new_segment and help_fold check, which now runs once per chunk instead of once per value. Because the helper always takes a fresh segment when the tail is full, it makes progress on each call, so the caller's loop terminates. Edge cases are a batch that exactly fills a segment, one that starts with a full tail, and one that spans several segments. This needs <algorithm> for std::min. A test should confirm that a batch larger than kSegmentEntries produces the same ordered nanos and identical other fields as appending one at a time, and that nothing is readable before publish.